The music cue tap writes the host's audio into a shared file under a folder that other local users may be able to read. The cue file and its folder should be readable by the owning user only, including when the folder already exists with wider permissions.

Right now createAndMap makes the parent directory with juce's createDirectory. It then opens a FileOutputStream, seeks to cuetap::fileBytes - 1 and writes one zero byte, so the file reaches full size before it is memory-mapped. The folder and the file both get whatever the umask gives them, which in practice often means other users can read them. A folder that already exists is never tightened. The live-mic receiver has the same grow-then-map pattern, and it is moving to the same platform helpers, so I'll use platform::createPrivateFolder and platform::preparePrivateFile here too rather than calling chmod inline.

createAndMap still returns false when the cue file is unset. It also returns false when either helper fails, so the mapping step stays the same.

The tests should check that a new cue file is 0600 and its folder is 0700. They should also cover a pre-existing folder set to 0755 and check that it is narrowed to 0700 once the tap is active.